Every place where a data source notifies its data links, or a dataset notifies its data sources, repeats the same hand-written loop. That loop is subtle: it must tolerate links or sources that detach mid-notification and must not stop at the first failure. Keeping several copies in step is error-prone. One shared definition is wanted, with behaviour unchanged.

Today TDataSource::UpdateLinksActive and TDataSource::NotifyLinks each copy m_links into a temporary vector and walk the copy. For each entry they check, with std::find, that it is still in the live m_links, and skip it if it has gone. They call the link inside a try block, keep only the first exception in an exception_ptr, and rethrow it once every link has had its turn. TDataSet::DispatchToSources does the same over m_sources. The rules are identical in all three; only the call differs. I want one small template helper in its own header that both source files include. It takes the container and a callable, so each caller becomes a single line, and the snapshot, liveness check and "first exception wins, everyone still notified" policy live in one place.

The lambda in NotifyLinks can capture event and info by reference, because the helper runs synchronously. The semantics must not move. A link added during notification is not visited, because the snapshot was taken before it was added. A link removed mid-walk is skipped. Later exceptions are dropped. Tests should pin down that a link detaching another link during DataEvent causes no call on the detached one. They should also check that one throwing link does not stop the rest, and that the first exception is the one that propagates.